A cross-validated training run with a manifest trains one model per fold and picks a border for each, but only the final model is saved. Nobody can afterwards re-measure a fold's eval recordings with the station's own programs, such as ormelin_replay. I want an opt-in way, usable only with --manifest, to keep every fold's training file and the exact borders, including the final one.

Today the cross-validation run keeps each fold's model in models_ and its border in borders_. After ChooseBorders it saves only models_.back() to a_.out. The per-fold results are thrown away, so the fold evaluation cannot be reproduced outside the trainer.

I will add an optional directory. When it is set, a helper runs right after ChooseBorders and before the final save, and a failure there returns 1. It writes fold-K.json for each fold, using the same saved.Save call as the final model. It also writes borders.txt with one "K BORDER" line per fold plus "final BORDER". I print borders with %.17g so a replay reads back exactly the same double instead of a rounded stream value. Fail has to become const so the const helper can use it.

The option has to pass from the argument parser into the cross-validation args. Using it without --manifest is a usage error with a clear message. A test should check that fold-0.json and fold-1.json load, that borders.txt names 0, 1, final in that order with positive borders, and that --fold-dir without --manifest exits 2 with "--fold-dir needs --manifest". I do not create the directory; the caller must supply an existing one, probably worth stating in the usage text.